The SEPA writer's test files each carry their own copy of the same helper. It builds the message for a transfer list at the fixed test moment, saves it to a temporary file and reads the bytes back. One copy lives with the general writer tests and another, under a different name, lives with the pain.001.001.09 tests. Please keep a single shared version next to the other common writer test fixtures. That way every test checks the same saved bytes and a future change to how saving works only has to be made once.

Right now the pain.001.001.09 tests define `gespeichert09`, and another test file defines `gespeichert`. Both do the same thing. They create a `SpeicherXmlAnsicht`, run `ActCreateSepa` with the list, the originator data and `kJetzt`, save into a `QTemporaryDir` as "x.xml", and return `dateiLesen` of that path. The "09" suffix only kept the names apart. The body doesn't differ at all, so the duplication buys nothing. If one copy drifted, for example with a different file name or a different moment, the two suites would quietly stop checking the same thing.

The shared test header already holds `kJetzt`, `auftraggeber()` and `vergleicheMitGolden`, so that is where the helper belongs. I'll make it an `inline` function there, since the header is included by several translation units. The header then needs the includes the body uses: `TextDatei.h` for `dateiLesen`, `XmlAnsicht.h` for the view, `SepaSchreiber.h` for `ActCreateSepa`, `UeberweisungsListe.h`, and `QTemporaryDir`. I'd rather move it than put it in a separate .cpp test-helper library, because its neighbours are header-only inline helpers and the build setup probably doesn't need touching that way. Both local definitions go away. The 09 tests call `gespeichert` directly, including the check that the 002.03 format has no "BICFI". `auftraggeber09()` and `gueltig09` are specific to 09 and stay where they are. I still need to check that no other test file defines its own `gespeichert` with the same signature, since that would now collide with the inline one.

No behaviour changes, so no new test is needed. The existing golden comparisons ("09-vollstaendig.xml", "09-nur-iban.xml") and the schema checks already pin down the bytes. They should pass unchanged, and that shows the shared helper produces exactly what the two old copies did.